The schedule command group (enable, disable, status) parses its arguments but is not wired to anything that carries them out. Running these subcommands should actually create, remove, or report on the scheduled task, so users can automate runs.

In the command table, the schedule group defines rows for enable, disable and status. Enable builds a ScheduleEnableArgs from the interval, the required time value and the push flag. Unlike groups that end in handled_by, this group has no handler attached, so parsing succeeds and then nothing runs the scheduling logic. The fix is to attach a handler to the whole group with handled_by, in the same style as the other groups. That means including the schedule command header and pointing at commands::run_schedule_command, which takes the three argument types.

I attach one handler to the group rather than one per row because the table already works per group. The handler probably dispatches on a variant of the three argument structs, so that signature needs a check. Tests should confirm that each subcommand reaches the handler with the right arguments. For enable that means the interval, time and push are all passed through, and a missing time is still rejected.